Each screen cell widget and each OpenGL graphics scene keeps its own copy of the six shared state pictures and OSD icons (connection failed, no authority, video loss, record, motion, sensor). On every paint it rebuilds a pictures bundle from those copies. The shared set already exists once for the whole program. Cells and scenes should draw from it directly, with no per-object copies and no rebuilding on each paint.

At the moment the CScreenWidget constructor reads CCellPictures::get() and copies each pixmap into members such as m_connectionFailed and m_recordIcon. Then updatePixmap builds a fresh local CCellPictures from those members every time it paints, before it calls CellPainter::drawOverlay. CGraphicsScene does the same in its constructor and in drawBackground. The members are never changed after they are set, so they only hold duplicate copies. The rebuild on each paint also copies all six pixmaps again. drawOverlay already takes a const reference, so I can pass CCellPictures::get() straight through and remove the members and their setup.

With those members gone, the headers no longer need QPixmap. I move that include into the widget's source file, which probably still uses QPixmap for its own pixmap work. There is a related cleanup. The graphics scene and the screen each define their own emptyRect and emptyInfo fallbacks in an anonymous namespace. I replace both pairs with one shared CellPainter::noRect and CellPainter::emptyInfo. A test should check that the state pictures and icons still draw as before in both the widget path and the OpenGL path. It should also check that an out-of-range index still returns an invalid rect and an empty info.